Two recordings with the same stem in one folder, such as show.mpg and show.2, produce work files with the same names (show.txt, show.edl). Today a second Trimlet can start on one while another Trimlet is processing the other, and the two clobber each other's lists. That second run should be refused with a clear message naming the shared files.

Right now BatchQueue locks only the recording itself: enqueue, begin and cut each build a RecordingLock from request.recording. That lock is a flock on a file named from the recording's device and inode, so it catches the same file reached through a link or another name. It says nothing about work files, though. Those come from the run's output folder and base name, so two different inodes can end up sharing them.

I'm having RecordingLock take the whole RunRequest. It then locks both the recording and its work-file identity (outDir plus baseName), and refusal() can explain the shared-stem case. BatchQueue passes e.request or s.entry.request at all three sites, and RunPipeline::start does the same. I'm not special-casing stems in the queue, because another process's run has to be seen too, and only the lock files reach across processes. The test should pin down three things: link.mpg is still refused with the holder's pid, other.mpg still finishes, and show.2 gets the "shares its work files (show.txt, show.edl)" message carrying the first process's pid.